The 权限管理 (rights) sheet opens in the MDI area with an ordinary title bar today, so it can be maximised with its box, from the system menu or by double-clicking the title bar, and its border can be dragged to resize it. The sheet is laid out at a fixed size and looks wrong when stretched. Its title bar should keep the title, system menu, minimise and close boxes, but have no maximise box. The sheet should keep its size and stay that way when reopened from the menu. The account sheet (账户管理) beside it should still be maximisable.

Right now each sheet's QMdiSubWindow gets the default title bar flags, so the rights sheet w_szqx has a maximise box and a resizable border like any other sheet. The about box already handles the same problem for itself. In its showEvent it finds the QMdiSubWindow parent and sets SubWindow, CustomizeWindowHint, WindowTitleHint, the system menu and the close box. It also turns off RubberBandResize and fixes the size to the size hint. The rights sheet needs almost the same treatment. The only difference is that it keeps the minimise box.

I could copy that block into w_szqx, but then two copies would drift apart. Instead I'll lift it into a shared helper, set_sheet_title_bar, beside keep_text_colour_when_disabled. It takes the content widget and the extra boxes it wants. It builds SubWindow, CustomizeWindowHint and WindowTitleHint plus those boxes, and returns early when the parent is not a QMdiSubWindow or the flags already match. That early return matters because showEvent runs again whenever the sheet is shown, including when it is reopened from the menu. I only want to lock the size when the content widget has equal minimum and maximum sizes. A sheet meant to be fixed gets a fixed frame, and a resizable one only loses its boxes. w_about then becomes a single call with the system menu and close box. In w_szqx's show path I'll call it with the system menu, minimise and close boxes. I still need to check where w_szqx is first shown and that its content widget really has a fixed size, or the frame won't be locked.

There are a few edge cases. Calling setWindowFlags on a visible subwindow hides it, so I need to check the sheet is still visible afterwards. The test asks for this. Minimise then restore must bring back the same size, and setFixedSize should hold across that. A title-bar double click on a subwindow without a maximise hint shouldn't maximise it, but I'll test for that rather than assume it. The system menu should lose its Maximize entry once the flag is gone. The test filters on visible, non-separator actions.

The test in the rights-sheet suite opens the sheet as sys and takes the parent QMdiSubWindow. It masks the flags to the box bits and compares them to exactly title, system menu, minimise and close, with no help, shade or stays-on-top. It checks the title 权限管理 and the system menu contents. It checks that minimumSize and maximumSize equal the current size. It double-clicks the middle of the title bar, using PM_TitleBarHeight to find it, then does a minimise and restore round trip. It chooses the sheet again from the menu and checks the flags are unchanged. Finally it opens w_xt_czrygl and asserts that its subwindow still has both the maximise and minimise hints, so the helper hasn't leaked onto other sheets.